The benchmark command that generates a trace and times reading and exporting it leaves its temporary folder behind whenever it stops early. The folder is removed only at the very end of a successful run, so any error in between leaks it. The decode benchmark has a related problem: it always writes into one fixed, shared folder under the temp directory. Scratch space should be unique per run and cleaned up on every exit path. Failure to create it should be reported the same way as other command errors. Runs where the user asks to keep the files should still keep them.

Right now BenchFiles makes its folder with mkdtemp on a "canrx-bench-XXXXXX" pattern and reports a failure with perror. It calls remove_all only just before the final return 0, so every earlier return leaves the folder in the temp directory. BenchDecode uses a fixed "canrx-bench-decode" folder and removes it right after taking the file size, so two runs at once would collide. Both commands need the same thing: a unique folder that is removed on any return. An RAII scratch-folder type shared by the commands is the direct fix, and it replaces a hand-placed remove_all on each path.

In BenchFiles the folder is optional. With keep set, the user's folder must survive, so I hold the scratch in a std::optional and emplace it only when keep is false. Its creation result goes through Reported, which probably prints a Result the way other command errors are printed; I still need to check that. create_directories still runs on the chosen folder in both cases. Because cleanup moves to the destructor, the file_size on the CSV still runs while the folder exists. In BenchDecode I switch file_size to the error_code overload so a missing file cannot throw. PeakResidentKiB is a /proc-specific helper, so I move it into a process-memory header where other commands can reuse it. Replacing mkdtemp also lets me drop the unistd include here.

A test should check that the scratch folder is gone after both a successful run and a failed run. It should also check that a kept folder stays, and that a failure to create the folder gives exit code 1 with a message.